On the output page, each band's bypass button is supposed to sit centred under that band's slider. Today a button keeps whatever size it was created with until it is first painted, so a page that places buttons by their size can put them in the wrong spot. Clicking just under a slider may then hit a neighbouring band's button, or miss entirely. Buttons should have their skin's size as soon as their look is known, and each band's button should line up under its own slider.

CXPButton currently takes its skin's natural size only inside paintEvent. It looks up the current bitmap, and if the size differs from Skins::NaturalSize it resizes and returns so the next repaint draws at the new size. Before the first paint, the widget's size is not the skin's. Any layout that centres a button by its width works with the wrong number, and the buttons land off-centre under the band sliders. I plan to move that check into a private helper that returns whether the size changed. I will call it from these setters that can change which bitmap is current: SetBitmaps, SetCheck, SetDisabled, SetSelectedBitmaps and SetSelected. paintEvent keeps calling it for skins described after the bitmaps were set, and it still returns early when a resize happened. The helper must skip an id of 0, a bitmap the skins don't have, and an empty natural size, so that nothing collapses to zero. The output page's own placement code probably also needs a look, to make sure it places the buttons after their bitmaps are set.

The test waits for the page to be exposed. It then waits until every bypass button's size equals its current bitmap's natural size. For each band it checks two things. The button's centre x must be within one pixel of the slider's centre x. Also, childAt(slider centre x, button centre y) must return that band's own button, which pins down the hit-testing the user actually feels.